The command parser decides whether to trust tree-sitter's reading of a shell line by pattern-guessing. It looks for suspicious characters such as newlines, `#`, `$ `, `] ` and escaped blanks, and handles here-document bodies as a special case. Any misreading that falls outside those patterns slips through, and the parser then lists commands that differ from the ones bash would actually run. I want every line, whether it parses cleanly or with errors, to be checked against bash's own way of cutting it into commands. Lines that disagree should be read part by part, so the reported commands match bash.

Today `parse_command` takes one of two paths. A tree with an error gets a parse-error note and then an attempt at `reread_by_parts`. A clean tree is reread only when `misread_by_grammar` flags it, and that function is a heuristic that scans the text for newlines, `#`, a `$` followed by a blank or backslash, `]` followed by a blank, and escaped blanks. After the tree walk there is a separate pass for here-documents. It runs only when the text contains `<<` and a newline, calls `split_at_operators`, and rereads with `one_part` set if any walked command starts inside a body. Because `reread_by_parts` returns false when the line does not split, a broken line sometimes falls back to the walk. The deeper problem is that clean trees are judged by a list of known bad shapes. Any grammar misreading not on that list passes as correct.

The fix is to compute bash's cut once per line with `split_line`, before any decision is made. For a clean tree, `misread_by_grammar` gives way to `agrees_with_cut`, which checks that the tree starts top-level commands where the cut does and that each simple command's name sits where bash puts it. A broken tree is read by parts in four cases: the split is degraded, it has more than one part, it is a lone subshell (whose inside can be split), or it is one simple part whose tree disagrees with the cut. A lone compound part, or a part from the plain lexer, keeps its walk, because reading it alone would only find less. One exception needs care: a degraded split of one part with `certain_end == 0` means the plain lexer cut nowhere, so it counts as not degraded and the line is read whole.

Since `reread_by_parts` now takes the split, returns nothing, and always succeeds, I clear `result.commands` and `result.operators` before calling it. That matters because a call made after the walk would otherwise append to what the walk already produced. The here-document check gets simpler: any walked start that `inside_body(split.bodies, …)` places in a body sends the line to parts reading. I also guard against an empty split so there is always something to fall back on. The header has to swap `misread_by_grammar` for `agrees_with_cut`, declare `is_lone_subshell`, and take on the `line_split.hpp` include, which this file still uses directly but now gets through the header.

Tests should pin down several things. The old heuristic cases must still be caught: `ls ==` followed by a newline and `rm -rf ~`, a `!` alone on its line, `local $` across a newline, and an escaped blank before `||`. A clean compound command that agrees with the cut must keep its walk. A broken single compound part must not shrink. A lone subshell must be read by its inside. A command inside a heredoc body must stay data. Every rereading path must leave no stale commands behind.